Scripts cannot stop to ask the user anything. `input` and `keyboard` are missing, so a program cannot read a typed value or an expression, and cannot drop into a prompt in its own workspace to inspect variables. There are two smaller faults as well. When an error happens inside an anonymous function, the reported stack leaves that function out, so the trace gives no hint of where the failure started. And `''` evaluates to a 1x0 char array, while `[]` is 0x0, so size checks on empty text behave unlike MATLAB.

The new console builtins need two things from the evaluator. `keyboard` must run the statements of a typed line in the running workspace. `input` must evaluate one typed expression there and hand back its value. `RunScript` already runs a unit in the current frame, so the first entry point can wrap it under the name "keyboard". The extra work is on failure: I resize `m_ends` back to what it was and clear `m_located`, the same as `try` does. That way a mistyped line at the prompt does not leave stale state behind, and the place of the next error can still be found. For `input` I cannot reuse `RunScript`, because a statement yields no value. Instead I require the unit to hold exactly one expression statement, and otherwise throw "Expected one expression". I map the unit's names into the top frame with `Frame::Add`, then swap in that map and unit and call `Sync`. I evaluate the expression directly. An RAII guard puts back the old map, the old unit and `m_ends`, then syncs again, so the caller's frame is intact whether the evaluation returns or throws.

The stack trace fault is in how the call list is built. `TakeStack` walks `m_calls` from the top down. `CallAnonymous` pushes a `Frame` but never adds an entry to `m_calls`, so an anonymous function is invisible to the trace. The error then seems to come from whoever called the handle. I will push a call entry that carries a pointer to the handle, and pop it in the existing `Pop` guard before `PopFrame`. In `TakeStack`, such an entry is reported under the handle's text, with the unit's file when there is a unit, and line 0.

An anonymous function has no lines of its own; the caller's frame below gives the line. The check for an anonymous entry must come before the skip for snippets, or a handle made at the prompt would be dropped. The report printer has to stop printing "(line 0)" and print the line only when it is positive. The `StackEntry` comment should also say that 0 means anonymous. Whatever else reads `line` from the top of `m_calls` probably needs a look, since it now may see an anonymous entry.

For `''` I return an empty `CharRows`, which I expect to be 0x0. Any other text stays a row through `CharArray`. String scalars are untouched.

Elsewhere, a console library has to be registered, and `SetConsole` needs to be called from `main`. Input is not read from stdin when the program itself comes from there.

Tests should pin down the following:
- an error inside `@(x) ...` adds a stack entry named by the handle's text, with no line shown;
- nested handles each appear;
- `input` sees existing workspace variables;
- a bad line at `keyboard` or `input` leaves the workspace and later error locations correct;
- `size('')` is 0 0, while `size('a')` stays 1 1.